In headless mode, every arriving message rewrites recv.txt in full so the received list stays trimmed to Max_msg. Under a burst of messages, that rewrite per arrival caps throughput at a few hundred messages a second. Growth is also a problem: after a large burst, the process keeps holding the heap memory it used even though that memory is now free. A headless copy that counts what it prints as read should take bursts at full speed and still end up with the list trimmed to Max_msg. It should also hand freed memory back once things go quiet.

Right now process_message hands each arrival to m_store->add_received with Max_msg and the new-message count. It then records the outcome through note_write against recv_path(). The headless runner resets new_msg_count to 0 after each message_arrived, so every message is read and trimming is due at every arrival. That means the store rewrites recv.txt once per message. The file I/O for that is what limits the rate during a burst.

My plan is to allow the list to run a configurable slack past Max_msg before the store rewrites it, and then trim down to Max_msg once arrivals stop. I'll add set_trim_batch(slack, idle_ms), with idle_ms defaulting to 500, and pass the slack to add_received. The store side needs a look: add_received needs that extra slack parameter, and there must be a trim_received(max, new_count) that rewrites only when trimming is needed. A single-shot QTimer created in the constructor gets restarted on every arrival. When it fires, it runs the trim only if m_trim_slack is above 0. I'm not making a timer per message or a repeating timer, because a restarted single-shot timer naturally means "quiet for idle_ms". A slack of 0 stays the default, so the GUI behaviour doesn't change. I clamp a negative slack to 0. Headless calls it with std::max(max_msg(), 100).

That same quiet moment is a good place to give memory back. A burst leaves glibc with freed chunks it doesn't return on its own, so I'll call malloc_trim(0), guarded by __GLIBC__ so other libcs still build. It only makes sense after a real burst, so I count arrivals since the last idle point and trim only at or above kArrivalsWorthATrim (200), then reset the counter. The GUI keeps its slack at 0, so the timer still runs there. It just skips the list trim and only does the memory release.

A test should check three things. With a nonzero slack, recv.txt grows past Max_msg during a burst. After idle_ms with no arrivals, it holds exactly Max_msg entries. With slack 0, every arrival trims the same way it does today. The note_write error reporting should still fire on the trim that happens at idle.